The instruction-set description (opcode table, comparison names, decoding, verifier) is scattered across the translator's instructions area, the disassembler and the simulator. I want it gathered into one shared instruction-set home, so the simulator's operations code no longer reaches into translator or disassembler internals.

This file holds the simulator's value operations. It includes the opcode table from the translator's instructions directory and uses instructions::Compare and instructions::compare_name to reject comparisons at or above ExceptionMatch and to name the comparison in order() errors. Other simulator code does the same, and it also pulls decoding from the disassembler. The opcode table is moving under isa. So this file should include the header at its new path and refer to isa::Compare and isa::compare_name. The validity check and the switch stay as they are.

I could keep relying on the `using` aliases that the instructions namespace adds for translator code. But then the simulator would keep depending on the translator's namespace, and that dependency is exactly what this reorganisation removes.

Every other include of the old path also has to move: the translator's instructions, the interpreter, the listing code and the test helpers. The verifier moves into isa as well.

The existing tests should still pass unchanged. They should confirm that an out-of-range compare still faults and that order errors still carry the same comparison name.